The studio view model now starts telemetry polling only once the control port is attached for the current connection. Tests that fake a running or connected view model never mark that attach, so telemetry and bootstrap behaviour can't be exercised honestly. Tests need a simple way to bring the fixture into the attached state.

The fixture builds a view model over fake services, and its `controlPort` fake has a `ready` flag. Tests set the connection state through `StudioViewModelProbe` and then expect telemetry calls such as fetchCircuits, fetchStreams and fetchTrafficCounters. The view model probably now gates that polling on the control being attached. Setting the state alone, without the attach, leaves those tests unable to reach polling. Flipping the fake's `ready` flag by hand in every test is not enough, because the view model keeps its own notion of attachment. Calling the probe by hand is not enough either, because the fake would then disagree with it.

So I am giving the fixture one helper that does both: it marks the fake control port ready and tells the view model, through the probe, that control is attached. Any test that expects polling should call it after it sets the connection state. That covers the `running()` helper, the telemetry polling tests and the held-circuit case. The LiveTelemetry test uses a real control port, so it calls the probe directly. The helper goes in the header with a comment saying that `vm` must be the view model over this fixture's services. Tests should pin down two things. Polling after attach produces the three fetch calls. A bootstrap that finishes while attached polls the map at once.